Date fields in template forms don't reliably name the day the template or the user picked. The stored and generated value is local midnight converted to UTC, so the prompt text shows a different day depending on the user's time zone. A chosen day should produce the same text, and show as the same day on the calendar, in every time zone.

Right now `defaultValue` takes the parser's default date, or `QDateTime::currentDateTime()` if there is none, and runs it through `isoDateTime`, which converts to UTC. The parser gives the start of the day in local time. In Berlin that turns 2027-05-10 into "2027-05-09T22:00:00Z", so the generated prompt names the previous day. The field model's `setDate` and `addDays` keep working on local times in the same way. The fix is to store a calendar day as midnight UTC of that day. I'll add `isoDay` to write it and `calendarDay` to read it back. I'm not keeping the local-time round trip, because its output changes with the zone and the resulting prompt text stays ambiguous.

Reading needs one fallback. If the UTC time is exactly midnight, I take the UTC date. For any other time, such as a hand-entered value or a local midnight stored by older versions, I take the local date. `FormFieldModel` then has to build its calendar value, display text, `setDate` and `addDays` through these helpers. Tests should switch TZ across zones like Berlin, Los Angeles and Kiritimati. They should check that the text is "2027-05-10T00:00:00Z", that the calendar shows that day, that a missing default falls back to today, and that the legacy "2027-05-09T22:00:00Z" read in Berlin maps to May 10.